When an import rejects lines, the list shown and the file the user can save do not tell them which line failed or why. The saved file also may not match the import file byte for byte, so the user cannot easily fix the rejected lines and import them again. The shown entries should carry each line's number and the reason. The saved file should keep the import file's exact code, byte-order mark and line ends.

The import dialog's header comment says rejected lines are listed, the first 10, with an offer to save them all to a file. It says nothing about line numbers, reasons, or how the saved file is encoded. The work is in the rejection list and the save step. Each rejected entry needs to keep its line number and the reason it was refused. The saved file should hold the raw bytes of the original lines, written in the import file's own code, with its byte-order mark and its line ends. The aim is a file the user can mend and import again. I write the original bytes instead of re-encoding the decoded text, because re-encoding could change the code page or the line ends.

The header comment must now describe this behaviour. The rest of the flow stays as the comment already states: the worker run, the 200 ms count, the rollback on failure or stop, and the DoModal return values.

For edge cases I need to check three things. A file with no byte-order mark must not get one. A last line with no line end must be handled sensibly. Files with mixed CRLF and LF must keep the line end each line had. A test should import a UTF-16 or BOM file with bad lines, then check two things. The displayed entries must show the correct line numbers and reasons. The saved bytes must equal the original rejected lines exactly.